When an archive holds a folder entry whose name matches the archive itself, or a volume still to be read, extraction can ask to remove that file so the folder can take its place. With overwrite-all set, it removes it. The archive's own files must never be deleted this way, whatever the overwrite setting. The run should report "Cannot create folder" for that entry and keep going.

Today `Extractor::MakeFolder` tries to create the folder. If that fails and a non-folder already stands at `destName`, it calls `CreateOutputFile` with a null handle so the user is asked whether the file may go. With `overwriteAll` nobody is asked. File entries are already kept off the archive's own files through `KeepOffArchiveFiles`, but the folder path has no such check, so the archive or a pending volume can be removed to make room. I'll pass the `ArchiveReader` into `MakeFolder` and skip the `CreateOutputFile` call when `reader.IsArchiveFile(archiveName, destName, wide)` says the name is one of ours. I'll also update the declaration and the one caller in `ProcessSelectedEntry`. I set `exists` to false either way and let `CreatePath` run. It should fail on the remaining file, and that should produce the "Cannot create folder" error. I still need to confirm that this path reports that text and sets the exit code.

The test extends `EntryIsNeverWrittenOverTheArchive` by adding a folder entry named `self.vnk` after the file entry. It expects `CreateFailed`, the two error lines in order, the archive bytes unchanged, and the later entry "after" still extracted, which shows the volumes were read whole.